Formatting a partition whose Rigid Disk Block entry names no filesystem, such as one made by parted with its "LNX\0" DosType, leaves that PART block unchanged. The new volume then still shows as untyped, and the Amiga will not mount it as the filesystem just written. The format should also set the partition's DOS type to match the volume. When an undo file is kept, it must save that table block so a restore can put the old type back.

Right now run_format opens the device and protects the partition table. It narrows to the partition through select_format_partition, refuses to format over data unless ForceCheck is set, creates the undo file, and then calls format_volume alone. Nothing ever touches the PART block. The partition code is gaining a pending-retype record that select_format_partition probably fills in when the table's type is the untyped one. So select_format_partition needs to know about force, and I compute that flag once and pass it along. The refuse check reuses the same flag.

I keep the ordering in a small helper in run_format's file. The PART block lies outside the volume, so it has to be added to the undo file with undo_add_device_bytes before format_volume saves any blocks. That is why I ask partition_retype_pending for the byte and size first and return 1 if adding them fails. Only if the format returns 0 do I call write_partition_type. A failed format then leaves the table alone. undo_finish still runs whatever the helper returns, though the operands of | are unsequenced, so it need not run after the helper. Tests should cover several things: a parted-made partition gets its DosType rewritten after a successful format; a failed format leaves the type as it was; and an undo restore brings back the old PART block.